When a type library is renamed, the C++ units that implement its CoClasses still include the old "_TLB" header in their header files. The unit parser only knows the unit's classes, so nothing can find that directive and point it at the new name. Renames should leave units that include the right header and compile.

Today TCppClassManager::Parse only collects the header's classes. References skips literals, so the quoted name in an #include never shows up as an identifier either. That leaves the updater no way to find the directive that names the library's unit header. I want the parser to also record each #include of the header text. Each record keeps its name, without the quotes or angle brackets, and its span from the "#" to the end of the line. With that, an edit can replace the whole directive through the existing edit list without disturbing the line break. Includes() exposes the list, and FindInclude matches names ignoring letter case, since file names on this platform compare that way.

The scan has to follow the same comment and literal rules as the rest of the parse, so a commented-out include is not picked up. It also has to allow blanks between "#" and "include" and accept both the quoted and the bracketed form. Tests should pin down three things. Pos sits at the "#" and End stops before the CRLF. Both delimiter forms give the bare name. FindInclude finds "project_tlb.h" when the directive spells it differently.